The comment above the service lookup function types undersells the contract of GetServiceHandle and ActivateService. It doesn't say that dllName is filled only when *dllNameBytes says the name fits, that *dllNameBytes receives the size needed, or that an unregistered or stopped service yields a null handle. Callers need these facts to size buffers and check failures correctly.

The comment above GetServiceHandleFunction and ActivateServiceFunction says that dllName may be null and that *dllNameBytes is the name's size in bytes. That reads like a plain output length. In fact the pointer is in/out. On the way in it tells how large the caller's buffer is, and the name is written only when it fits. On the way out it holds the size needed. The comment also says nothing about failure. Both functions give a null handle when the service is not registered or not running, and a caller should test for that before passing the handle to ServiceIoControlFunction.

I am only tightening the wording and leaving the signatures alone, since the types already carry the in/out pointer. The edge cases worth writing down are a null dllName, where I assume the size is still reported, and a buffer that is too small. Call sites probably need a look to confirm they set *dllNameBytes before the call and check for a null handle. A test could pin down a lookup of an unregistered name returning null, and an undersized buffer getting the required size back.